Some of the board test sources no longer match the project's formatter output. Running the formatter over them rewraps a few lines and realigns some trailing comments. That makes a formatting check fail and adds whitespace noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks. In this file, that covers the path-parts case table and the comment on the slot-99 click.

In the custom slots test, the loop in the PathPartsFollowTheLastSeparatorAndTheLastDot test builds its seven Case entries in a braced list. That list is hand-wrapped so it lines up just after the opening brace of the list. The formatter would rather break after the colon and indent the whole list as a continuation. That way the entries pack more tightly and the empty-path case fits on the line before it. In ASlotPlaysItsPathWhateverItsTitle, the trailing comment on the "音效按钮99" click is one column off from the comment on the "音效按钮101" line below. The second call's name is one character longer, so the formatter wants one more space before the first comment so the two line up.

The simplest fix is to accept the formatter's layout. I could add clang-format off/on markers to keep the hand-made table layout, but that only spreads exceptions around for no gain. The other test helpers that the formatter also rewraps should get the same treatment, so that the check passes across the suite. There must be no change in meaning: the Case values stay the same, and so do the click order and the expected opened paths. The existing tests are the guard here. They should pass exactly as before, and running the formatter over the files again afterwards should change nothing.